When the database is held by another program, an automatic start-up stays silent. It can wait out a whole command time-out with nothing in the log. It also loses its settings writes (supervisor, monitor, server version and edition) without saying so. A table or view that fails to be created leaves only a start-up log line. A second automatic run on an embedded database can also create the database file before it finds out that another run holds the lock. The wanted outcome: the log says while start-up waits on a lock. Failed start-up writes go to the error log and are kept as start-up failures. A refused second run stops before it touches the embedded file.

Today `recordServerData` calls `ModGlobal::GrabaCfg` four times and ignores the result. If another program holds the lock and the command time-out runs out, the setting is simply not written and nothing records it. `prepareEmbeddedDatabase` does a little better: it writes "not created" to the start-up log. That line never reaches the error log or anything the session keeps. So when an automatic run misbehaves, the operator has no durable trace of which writes failed.

I want one reporting path, `writeFailed`. It takes a description and the `ado::Error`, and builds "what: (number) description". The number is `NativeError` when it is non-zero, otherwise `Number`. It sends that text to three places: the start-up log with a "start-up: " prefix, the error log file via `dbaccess::appendErrorLogLine` tagged "Inicio", and `session_.startupFailures`. The settings writes go through a small `writeSetting` helper. It clears `gCnn.Errors()` first, so a stale error from an earlier statement is not blamed on this write. It reports only when the database is open and errors remain afterwards. The table and view failures get Spanish wording, "tabla"/"vista … no creada al iniciar", to match the error log. That means mapping the English kind string.

The silent wait is the other half. I install a lock-wait notice on the main connection at the top of `run`. Its callback logs "waiting for a lock another program holds on the database (N s so far)", and it fires after `lockNoticeAfter`. That has to be a settable member, so a test can make it zero. `run` has an early return when `conectar` fails, so I use a tiny RAII guard to clear the notice on every exit. I also clear it explicitly before `dispatch()`, because waits after that point are not start-up's to report. I still need to check that the connection offers `setLockWaitNotice` taking a callback and a delay. If it does not, I have to add it.

The embedded file problem comes from ordering. The run lock is taken inside the callback that `Sorvalt::InicializaConexion` runs after connecting. For an embedded database, opening creates the file. A second "Automatica" or "DesdeMenu" run has therefore already made a file by the time it learns it must stop. I factor the mode check into a lambda that takes a before-opening flag. Before opening, it acts only when `embeddedFile()` is non-empty. For a server database, locking after connecting is still the right place. `InicializaConexion` needs a second callback that it calls before opening, and that call needs a look in the other file. Either call sets `lockRefused_`, so the existing exit-code path after `conectar` is unchanged. An embedded run takes the lock in both callbacks. I should confirm `holdRunLock` tolerates a second call from the same run.

Tests should pin down two things. First, after a clean automatic start, another writer holds the embedded lock and the command time-out is 1 second. Then `recordServerData` yields exactly four start-up failures, one per key, each starting "configuracion KEY no grabada al iniciar: (1222) ", and each appears in both the log and the error log file. Second, with the connection closed, the lock held, and `lockNoticeAfter` set to zero, the waiting line appears. The other writer is released when it does, and the run ends with exit code 0.